The test helper that totals the comparisons reported in each step's push and pop closing sentences depends on std::regex, which is heavy to compile and slow to run. It also uses a greedy ".*" before the bound. The helper should read the told count and the guarantee bound just as it does today, still check each count against its bound, and stop depending on regex.

Today ToldComparisons runs a static std::regex over the text of every CallEnd event in the step. For CallEnd events that contain ": N comparison(s) (guarantee: at most ...= B)", it adds N to the total and expects N to be at most B. The greedy ".*= " means B is the number after the last "= " in the text. To keep the same behaviour with plain string searches, I look for the marker " (guarantee: at most " first. The count is the number after the last ": " that comes before that marker. The bound is the number after the last "= " anywhere in the text, and I require that "= " to come after the marker.

I also check that " comparison" appears between the ": " and the marker, so that some other colon does not get read as the count. This check is a little looser than the regex, because it no longer insists that only digits sit between ": " and " comparison". std::stoi stops at the first non-digit, so "comparisons" and "comparison" both parse. Non-matching events, and events that are not CallEnd, are skipped as before.

A test should pin down the singular and plural wordings, a guarantee expression that contains more than one "=", and CallEnd texts that have no guarantee, which must add nothing. Removing <regex> is fine only if nothing else in this file uses it.